When the X display goes away or the server rejects a request, Telvo dies without the user seeing any explanation. Xlib's default messages go to standard error, and at that point standard error is the log pipe, which nothing reads any more. Both failures should print one clear sentence, naming the display, on the terminal Telvo was started from, and then exit with status 1.

Right now initToolkit installs handlers for the toolkit's errors and warnings but not for Xlib, so Xlib falls back to its own I/O error and protocol error handlers. Those handlers write to descriptor 2, and at this stage descriptor 2 is the log pipe set up by setUpLogPipe. Once the display is lost, nothing drains that pipe. The message is lost, and if the pipe is full the write blocks, so the process may not even exit. The existing toolkit handlers follow a pattern: they go through XtSet*Handler, and the error one exits. I want to register XSetIOErrorHandler and XSetErrorHandler alongside them, each writing with dprintf to startupStderr. If that descriptor was never saved (it is negative), they fall back to 2.

Each message names the display with DisplayString. The protocol error also gives the request code, the minor code and the text from XGetErrorText, and both handlers exit(1). The I/O handler must never return, or Xlib aborts. I'm treating any protocol error as fatal, as Xlib's default handler already does. The test should cover both cases: shut down the connection socket, and map a window that does not exist. For each, it should check the exact sentence and exit status 1.